Rebuilding the project tree never finishes when a file holds projects that hold each other, for example Warehouse standing under Programme while Programme stands under Warehouse, each with an included standing task in this journal. Such files can come from linking on different journal dates, and the tree hangs or crashes on them. The tree should always build. Where the walk upward meets a project it has already passed, that project should appear at the top as a project of its own. A subproject whose parent left its standing task out should still appear at the top too.

RebuildProjectNode takes the project's Parent() and looks through the parent's TaskList for an included task whose Subproject() is the project. If it finds none, the project goes in at the top. If it finds one, the function calls itself on the parent and adds the task under the node it gets back. Nothing stops this recursion when the chain of parents loops back. Two projects that hold each other, or a project that is its own parent, recurse with no end.

I plan to walk up in a loop and stop recursing. I keep a QSet of the projects passed, seeded with the project itself. At each step I find the standing task with std::find_if and collect it, then move to that task's Project(). The walk ends at a null parent, at a parent already passed, or at a parent with no included standing task. Whatever project the walk reached goes in at the top. The collected tasks then go under it in reverse order, so the top project's task comes first and the project's own standing task comes last. This keeps the old result for ordinary chains and for a missing standing task. Seeding the set with the project covers the self-parent case. With A and B holding each other, rebuilding from A puts B at the top with A's standing task under it, and then the walk stops.

A test should load or build projects that link both ways in one journal and check that the rebuild ends with a single node for each. It should also check that a plain chain still nests as before.